The sword-game (samurai) test file has grown hard to maintain. It builds score-record bytes and hex strings by hand, with its own snprintf loop, while other test files do the same conversions their own way. It also pins the whole title layout, every caption, font, colour and pixel, in one long dump test that breaks on any design tweak and says little about how the game behaves. I want a leaner file that uses the suite's shared conversions, drops assertions that only restate design data, and still guards what matters. In particular, the sword game must still be shown to play no music.

Right now the `Sam` fixture's `record` helper sets the `hiScoreSam` field of a default `ScoreRecord`, calls `toBytes`, and copies the result into a `Bytes`. `SamuraiBest.OnlyAboveTheBestAndPlusOne` goes further: it builds the record the same way, then formats each byte through `std::snprintf` into a two-digit hex string to match the trace's "500 write Qspe.dat …" line. That is the only reason the file includes `<cstdio>`. The score-file tests elsewhere keep their own local `hexOf` and use `bytesOf` for the same conversions, so the suite has two or three spellings of one idea.

I'll make both spots one-liners built on the shared helpers: `bytesOf(ScoreRecord{.hiScoreSam = *best}.toBytes())` in `record`, and `hexOf(ScoreRecord{.hiScoreSam = c.written}.toBytes())` for the expected hex. Designated initialisers make it clear that only `hiScoreSam` is set and every other field is zero, which the hand-filled version only implied. The local `hexOf` in the score-file test is going away, so it has to live in shared support that both files can reach. It also has to accept whatever `toBytes` returns, since here I pass that result directly instead of wrapping it in `bytesOf` first. That signature still needs a look. Once the snprintf loop is gone, `<cstdio>` can go too.

`SamuraiTitle.LoadLaysOutTheSceneInPixels` is the other large block. It matches line prefixes of a load-time dump: the form's caption and size, each label's left/top/width/height, fonts and sizes, and the four timers' intervals and enabled flags. Nearly all of that repeats the form design. Any change in how the dump prints a value breaks it, and it doesn't tell us whether the game plays correctly. Its one behavioural claim is the final check that nothing in the trace mentions "mci", meaning the sword game has no music. I'm keeping that claim, but moving it into `ZStartsXIsIgnoredInPlayAndLeavesAfterTheGame`. That test already plays a full game from the title through Z, play and X, so it exercises more of the scene than a bare load does, and the message says why the check exists. The check is written against `run`, so a variable by that name has to be in scope in that test. I'll confirm that, and fall back to `g.run()` if it isn't.

I'm also dropping `FallingThroughTheUnderFloorEndsTheGame`. It clears the two floor cells under the player at 200 ms and expects the drop to top 160 at 200, death.wav at 210 and the "遊戯終焉" title at 210. It pokes the scene directly rather than driving input. I believe the end-on-fall path is covered elsewhere, but before removing it I need to check that some remaining test still reaches death.wav and the game-over title through a fall. If none does, that timing guarantee should come back in a smaller form.

The neighbouring files get the same kind of trim: the shooter's two lane tests merge into one, the menu's design test loses its per-control dump checks, and the score-file writable-home case moves to its own test. So this file is part of one pass over the suite, not a change of behaviour.

What must still hold afterwards: the best-score test still expects exactly the same hex for each `written` value, because a typo in the helper or a changed field would show there at once. `record` must still return nullopt when there is no best. And the grep for "mci" must come back empty over a whole played game. Nothing in the game code changes, so every remaining test should pass unchanged.